The four-character code packing (turning a spelling like "NOfX" into a 32-bit value with the first character in the highest byte) is written out by hand in more than one source file. The preset loader has its own copy for checking the .tfx header, and the plug-in definition table has another under a different name. These copies can drift apart, for example in byte order or sign handling. I want a single shared definition used everywhere, with the same values as today. Preset loading, including the .tfx manufacturer, product and chunk ID checks, must behave exactly as before.

Right now the preset loader's anonymous namespace holds a constexpr `fourCharacters` that takes a five-byte string literal. It casts each of the first four characters to unsigned char and shifts them into a `std::uint32_t`, with `code[0]` ending up in the top byte. `checkTfxHeader` uses it to build the expected values for the manufacturer at offset 8, the product at offset 12 and the chunk ID at offset 20. It then compares each one against `bigEndian32` read at that offset. The plug-in definitions file has an identical function called `fourCharCode` that fills `GS_PluginDefinitions` with the same "nlQV" and "NOfX" codes. Two names and two bodies for one operation is the problem.

My plan is to put the packing in the platform/machine layer as `gs::plat::fourCharCode`, since that is where other small machine helpers already sit. Both call sites then include that header and drop their local copies. I prefer this to keeping one file's version and exposing it from there. The loader and the plug-in table belong to different layers, and neither should depend on the other for a byte-packing helper. The shared version has to stay constexpr, because the plug-in table is a namespace-scope array initialised with these values. It also has to keep the unsigned-char casts, or a character above 0x7F would sign-extend and spoil the upper bytes. None of the current codes has such a character, but the helper should still be correct for one.

Byte order is the edge that matters. `bigEndian32` reads the file bytes with the first byte highest. The shared helper therefore has to put the first character highest too, as both removed copies do. Otherwise every .tfx file would fail the header check with a mismatch message, even though it is valid. The version field (expected 1) and the pluginID field don't go through the helper and are unaffected.

While I'm in the file I'm also including the text utilities header. I'm renaming the file-local `logLine` to `logLoadLine`. A general name like `logLine` inside an anonymous namespace can clash with, or quietly overload, a function of the same name brought in by a shared header. Probably that is the risk with the new include, and a name specific to preset loading avoids the question. The body stays the same: it still forwards to `GS_STD::printf` with "%s". Every message string at the call sites keeps its exact text, so the log output doesn't change. The rename touches many lines but is mechanical. I need to catch every call, including `mapPresetFile`, `handOnState` and the calls in each extension branch of `loadPatch`.

Other duplicates of this packing may still exist in files I haven't checked yet. I should search for the shift pattern and for the old names before finishing. The plug-in definitions file needs the same switch to the shared helper at its two uses in the table.

A test should pin down that `gs::plat::fourCharCode("NOfX")`, `("nlQV")` and `("nolt")` equal the big-endian reading of those same four bytes. It should also check the result can be used in a constant expression. A round-trip through `checkTfxHeader` is worth adding: a synthetic header of the right size with the expected fields should return an empty string. Changing any one of the manufacturer, product or chunk ID bytes should produce a message naming that field. A character above 0x7F should land in its byte without touching the bytes above it.